Several test files each carry their own copy of the same file-reading helper, the same audio-after-tag helper, and the same block that re-runs a test in a child process with the sound server unreachable. The copies can drift apart. These helpers should live once in the shared test support code so every test uses the same logic.

Right now two tests, one for playback and one for the player device, each build a QProcess by hand. They set MELODECK_CHILD_NO_SERVER=1, point PULSE_SERVER at a missing socket inside the scratch dir, drop PULSE_RUNTIME_PATH, set XDG_RUNTIME_DIR to the scratch dir, run the program again with one test function as its argument, and merge stdout and stderr. On top of that, four files define the same readAll, and two of them also define audioOf. I'll declare readAll and runWithoutSoundServer in the shared test-support header and put audioOf in Id3Fixture, since it needs Id3v2Scan. The callers then just pull in these versions.

A timeout has to be reported somehow. Returning only the output would lose the difference between "timed out" and "failed", so an optional exitCode out-parameter gets -1 when waitForFinished runs out. The playback test checks for something other than -1, and the device test checks for exactly 0. Both tests keep their own timeout, and each still checks that the child's output contains its PASS line.